Pasting a block onto the icon canvas can lose the floating selection it just created. Committing the paste edit repaints the canvas before the pasted picture is recorded as the selection's own. The paste should float as a movable selection every time.

PasteBlock floats the block into the edit's picture and then calls edit.Commit(). Only after that does SelectionSettled() record the settled state. The commit repaints the canvas, and I expect that repaint runs CheckSelection(). CheckSelection compares the work bitmap and the current frame against what was last settled. Since the settled snapshot still belongs to the earlier state, the comparison probably fails, and the fresh floating selection gets treated as stale.

CheckSelection already skips while a MoveEdit is pending. I need a second, similar flag that says the selection's own edit is being committed. I'll add a bool SelectionEditing member, set it with a QScopedValueRollback around the Commit call, and return early from CheckSelection while it is set. The rollback resets the flag even if something inside the commit leaves early.

Reordering so SelectionSettled runs before Commit looks tempting, but I'm unsure the settled snapshot is correct before the commit lands. The flag leaves the order as it is.

Other places that commit selection edits may need the same guard and still need a look. A test should paste a block and check that it stays floating and can be dragged afterwards.